When a crash's error text happens to contain one of the passwords the reporter uses for delivery (web upload or SMTP login), that password should never reach the user's dialog or the sent report. Today the delivery tests never give the reporter such an error text, so a leak there would go unnoticed. The tests should cover it for web delivery and for SMTP with login. The check on the report's Place line should also stop depending on exact column padding.

Right now the delivery tests call `station.fail()` with its default error text, so nothing ever feeds a configured password through the error text. `verifyReport` already asserts that "conn-secret", "smtp-secret" and "web-secret" are absent from the unpacked report. But that only proves the settings aren't copied in. It doesn't prove that a secret in the exception message is masked. I'll make `web()` fail with `kErrorText` plus " (login web-secret-88)". I'll make `smtpClientWithLogin()` fail with `kErrorText` plus " (login smtp-secret-77)". Both use the passwords those tests configure. In `web()` I'll also assert that `ui.shown[0].errorText` holds no "secret", because the dialog is the other place the text surfaces. Whether the reporter actually masks these values in the message still needs a look. These tests are what should pin that down.

The Place assertion currently matches a literal line with a fixed run of spaces before the colon. I'll loosen it to a regular expression: a newline, "Place", one or more spaces, a colon, then anything before `failInsideTheStation`. That survives changes to column width and any qualifier in front of the function name, which the report's formatting probably produces now or may soon. It still anchors on the start of the line so it can't match elsewhere. The dialog's status sizing is handled on the UI side. These tests don't cover that.